When the loader closes a sound stream with its closing "q", the caller of LoaderSide cannot tell that this happened, so it cannot bring the detector back up afterwards. The caller needs a one-shot signal for exactly that event, so sound detection resumes after a sound load. Other streams, and sound sessions that end any other way, should not trigger it.

Right now OnBytes notices when the receiver stops being active. It records the log, traces "loader closed" with the stream's command, and sets *done. After that, the only thing a caller can learn is through Receiver(). Nothing says whether the session that just ended was a sound stream that closed properly. The owner of LoaderSide needs to know that the detector would now start again. Digging that out of the receiver after the fact is fragile, because the next Begin probably resets it.

So at that same point in OnBytes I'll record a flag: the stream is LoaderStream::Sound and the session is closed. Any other ending clears the flag. I'll expose it through TakeSoundClosed, which returns the flag and clears it using std::exchange, so a caller polling after each chunk sees it exactly once. That needs <utility>.

Tests should check three things. A sound stream ending with "q" yields true once and then false. A non-sound stream yields false. A sound session that ends without being closed yields false. The caller that restarts the detector still needs to be wired to this.